The public interface of the event editor form exposes two helpers that only the form itself uses: the one that refreshes the round's status panels on the result page, and the "save changes?" question used when leaving a page. The grid also has an editor-closed accessor that nothing needs. Narrow these interfaces so outside code cannot depend on internals, and cut the repeated "open a round in series mode" steps in the tests.

Right now `ShowRoundStatus` sits in the public block next to `StatusText`, and `WantsSave` sits next to `AskSaveOvelse`. Both are probably called only from inside the form. `ShowRoundStatus` belongs with `ShowStatusPanels` and `RewriteCell` in the private status part. `WantsSave` is page-leaving logic, so it belongs with `PageChanged` and `LeavePage` in the private pages section. I'll move each declaration into the section that matches its implementation file instead of just marking it private where it stands. That keeps the header grouped by file. I'll drop the grid's `IsEditorClosed` too. Before I do, I'll grep for every caller of all three, including the tests. A test that calls them would have to change rather than widen access again.

The series-mode tests repeat the same steps to enter series mode: switch to `OversigtPage`, `OpenResultPage`, trigger `ResultatSerieToolButton`, `Settle`. An `EnterSerieMode` helper in the fixture covers this. It always starts from the overview page. In the first use, the test earlier skipped that step, so I'll check that moving to the page that is already current has no side effects. The test assertions stay the same, because behaviour should not change.